Drawing a row of RGB565 pixels with show565 widens each pixel to the packed frame format one call at a time. This is a hot path, and the per-pixel form probably doesn't vectorize as well as its comment claims. Rows should widen as a batch, in a form the compiler can vectorize over several pixels at once. The output must stay bit-for-bit identical to the current bit replication for every 16-bit colour.

Today show565 clips the row to [first, last), marks the display non-blank, and loops calling widenPacked on each pixel. The comment there says the vectorizer widens eight pixels at a time. But widenPacked is written per pixel, and I'd rather not rely on the compiler seeing through it. I'll write a run function over a pointer and a count. It works on whole Packed words using only fixed masks and shifts. Red is 0xF800 shifted up 8, with its top three bits 0xE000 shifted up 3. Green is 0x07E0 shifted up 5, with its top two bits 0x0600 shifted down 1. Blue is 0x001F shifted up 3, with bits 4..2 brought down to 2..0. With no per-channel extraction or branching, each lane is independent, which is what the vectorizer wants. The tables in widenByTable are the other option, but gathers from lookup tables vectorize poorly.

show565 then makes one call with the offset input and output pointers and last - first as the count. A count of zero does nothing, so an empty clip needs no special case. The mirror memcpy stays as it is. The test should check all 65536 colours through a single run against widen565, next to the existing table and narrowPacked round-trip checks.